The command-line tool can read and write a unit's settings, but it cannot read a unit's firmware or burn new firmware. Production-bench scripts need `read-firmware` and `write-firmware` commands that behave like the window's factory actions and exit 0 only when every unit succeeded.

Today the read and write commands keep two small helpers in their own anonymous namespace. `LoadProductLine` reads the product-line data beside the program and prints the reason to stderr when that fails. `UsageError` prints a message and returns `kExitUsage`. The firmware commands go in a new file and need exactly these: they must load the product line and reject bad arguments the same way. Copying the helpers would let the wording or the exit code drift apart between commands. So I move both definitions out of the anonymous namespace into the shared production-run source. I declare them in its header next to `SplitPortList` and `ForPort`, which every command file already uses. The header then needs `<optional>`, and `ProductLine` must be visible there, which still needs a check.

The definitions do not change, so read and write should behave as before. Tests should pin that down. A usage error should print the message and return `kExitUsage`. A missing or unusable product line should print its error and yield nothing. The existing read and write commands should keep their exit codes and output.